A merge plan stores its total length and progress range as separate fields next to the chip lengths they come from, so the figures can drift apart. The dialog and the command-line merge also each repeat the rule that a header shorter than 4 bytes has no count. Each fact should have a single source, with behaviour unchanged.

Right now PlanMerge adds up totalLength and a block count inside its chip loop and then copies the block count into progressRange. chipLengths is filled in that same loop. The header-count rule is written out twice: MergeSession::OnHeaderChanged reads the count through CountFilePath and ReadHeaderCount and sets it to 0 when fewer than kHeaderLength bytes come back, and ReadCount runs the same byte check before rejecting a count below 2. I'm making TotalLength() and ProgressRange() const members computed from chipLengths, and removing the stored fields. Caching them would be slightly cheaper, but it keeps the risk that they go stale. Every reader of those fields needs updating: the command-line RunMerge's ProgressLine and MergeSession::OnPress. Other uses still need checking.

I'm also adding ReadSetCount, which resolves countPath, reads the count, and returns 0 for a header that is too short. Both callers will use it. It fills countPath before the read, so on a read failure it still names the right file for the error message. A short header now reaches ReadCount as a count of 0, which is below 2, so it still produces BadHeader. Tests should check that ProgressRange rounds a partial last chip up to a whole block, that TotalLength equals the sum of the chips, and that a header of 0 to 3 bytes shows 0 in the dialog and is refused as BadHeader.